The simulator's world files cannot say what the cameras should add to their frames, such as blur, uneven lighting, sensor noise or a nozzle in view. Every frame comes out clean unless the command line or console switches effects on. A world file should be able to describe realistic camera conditions itself, with a clear error for bad values, so a scene and its camera look can be kept and shared together.

ParseWorld reads one keyed item per line. It looks the key up in kCounts to learn how many numbers follow, reads them with Numbers, and fills d.geometry and the other parts. Any key not in kCounts is refused as "unknown item". Camera effect keys have no entry there, and their number counts differ from key to key, so I would rather not spread them through kCounts and the geometry branches. Before the kCounts lookup I ask CameraEffectNumbers(key) how many numbers the key takes. A negative answer means it is not an effect key. Otherwise I read that many numbers and hand them to SetCameraEffect, which writes d.effects and can reject a bad value with its own fault text. Both failures go through refuse(), so the line number and key stay in the message. The vector v is now declared before that branch so both paths can share it.

The world's effects are applied first, and the --realistic-cameras and --camera-seed flags then override them. A test should check three things. First, an effect line such as "blur 2" reaches d.effects. Second, a wrong number count or a bad value is refused with the line number. Third, unknown keys still fail as before.